The host interface now has to hand out the game's file store and text drawer, so that a browser build can supply its own files and a glyph atlas in place of the disk and the installed fonts. The desktop host has neither yet. It should provide the system's files and installed fonts so that it keeps compiling and keeps behaving as before.

The Host interface is gaining two pure virtuals, files() returning a FileStore& and text() returning a TextRenderer&. Engine code can then reach the game folder and the fonts through the host rather than through hard-wired system calls. This desktop host implements audio(), handing back silence_ when no player was set, and so on. Once those virtuals exist it stops compiling. The headless host gets constructor parameters defaulting to systemFiles() and systemTextRenderer(). The desktop host has no reason to be configurable, so I just forward to those two shared objects and add the engine/system_files.h and render/system_fonts.h includes. I keep no members of my own.

This host's existing text drawing probably still needs a look. If it builds its own TextRenderer somewhere, that would open the fonts twice, and it should probably switch to the shared one. A test should check that both accessors return the same system objects on every call.